The core property getters, AtPark among them, each read the live global driver state at their own moment. A client asking for several properties can therefore get values taken at different times that don't agree with each other. The getters should instead report from one consistent view of the mount that the caller supplies, so that answers within a single request agree.

Today Get_AtPark_Core traces and returns Drv.AtPark straight from the shared driver state. Get_Tracking_Core, Get_Connected_Core and the target getters also read globals directly. The telescope layer is moving toward building one MountState per call and passing it down, so every getter has to take that state as a parameter rather than reach into Drv. I'll make Get_AtPark_Core take a const MountState& and read s.atPark, and include core/mount_state.h. In the header a forward declaration of MountState is enough, so it doesn't pull the full definition into every includer.

The setter side (Park_Core, Unpark_Core) still writes Drv. Whoever builds MountState has to copy AtPark faithfully, and that needs a look. Every caller of Get_AtPark_Core has to pass a state now. A test should check that the result and the "AtPark=true"/"AtPark=false" trace follow the state passed in, not Drv.